Sorting from the first character is slow and memory-hungry on input made mostly of very short lines, such as single characters or two-byte codes. Every such line is stored and sorted as a full record, even though only the empty line is handled more cheaply today. Sorted output must stay exactly the same, including duplicates and byte order. The unused size accessors on the sort and distinct-line stores should also be dropped.

Today `SortStore::Add` counts a line in `empties_` only when it is empty and `skip_` is 0. Every other line goes into `records_` and later through `SortRecords`. For one- and two-byte lines that is wasteful, because each one costs a record and a sort entry. It also skews the wide/narrow entry choice, which compares `count_ * 16` with `records_.size() * 2`. I plan to extend the empty-line idea to all lines of up to two bytes when `skip_` is 0. They are counted in a table of 256 * 257 slots, where one byte b maps to b * 257 and two bytes b c map to b * 257 + 1 + c, so slot order is sort order. The table is allocated only when the first short line arrives.

Emitting them only at the end would be wrong, so during `SortedEach` I wrap `emit` so that before each record every pending short line that compares less than it goes out. The leftovers are flushed after the last record, or when there are no records at all. Records here are always three or more bytes, so a short line never ties with one, and a prefix such as "ab" lands before "abc". This depends on the order `SortRecords` emits in matching `std::string_view` comparison, which probably holds but still needs a look. Nothing changes when `firstCharPos` is above 1. The table is reset after emitting, so the store is empty again.

`size()` on `SortStore` and `SeenLines`, together with `distinct_`, can go, after I check that no caller uses them. Tests should mix empty, one-byte, two-byte and longer lines, including bytes of 0x80 and above, duplicates and prefix pairs. They should check the output is byte-identical to a plain sort, and also cover input with only short lines.